The sandbox's HTTPS server is built directly on libsoup. The server class is tied to libsoup's message objects and callbacks, and a delayed fault reply has to be kept alive by hand until it is sent. There is also no way to fetch a service description. I want the sandbox to keep serving `POST /service.asmx` (Access and Mob) and `POST /control`, loopback peers only, with the same fault behaviour as today. It should also answer `GET /service.asmx?wsdl` with a description of the operations, and the time limits on client connections should be configurable through the server options.

Today `SandboxServer` holds a `GObjectPtr<SoupServer>` and registers the static `onEarly` and `onRequest` callbacks. `handleService` and `handleControl` write straight into a `SoupServerMessage`. The answer functions build a local `Reply` holding status, content type and body, and `deliver` then applies any armed fault. A delay fault goes through `deliverLater`, which parks a `PendingReply` in `_pending` until its timer fires. A cut-off body goes through `deliverTruncated`. So transport behaviour, fault handling and SOAP answering are all tied to libsoup's object model.

I want the server to work as a plain function from request to response. A single `handle(const HttpRequest&)` routes on method and path and returns an `HttpResponse`. `handleService`, `handleControl`, `answerAccess` and `answerMob` return that same value, which replaces `Reply`. A const `withFault` folds the armed fault into the response rather than sending it. The listener then owns the socket, TLS and, probably, the actual waiting or truncation. That lets `deliverLater`, `deliverTruncated`, `_pending` and the `<list>` include go away. I prefer this to keeping the three deliver paths on top of a new transport, because those paths only exist to manage libsoup message lifetimes. `ServerOptions` gains a deadlines field so the listener can drop stalled connections, and `_listener` becomes a `unique_ptr`.

Several edge cases need care. The loopback-only rule has to survive the move, and I still need to check where the listener enforces it. The WSDL route must match only a GET whose query is `wsdl`. A POST to the same path stays the SOAP endpoint, and other methods or queries should still be refused. A delay fault must still hold the reply back without blocking other connections, and a truncation fault must still close after a partial body. Faults are armed per request through the `std::optional<FaultSetting>&` out-parameter, so that flow stays as it is.

This header no longer pulls in `gobject_ptr.h`, so `main` has to include it itself because it uses `GCharPtr`. Tests should check these things: the WSDL GET returns a description naming both operations, Access and Mob answers are unchanged, each fault kind (delay, truncation, status) still shows on the wire, non-loopback peers are refused, and an idle connection is closed once its deadline passes.